The benchmark that compares the service against a fixed-reply stub still builds its own Unix-domain client socket by hand. It also makes its scratch directory with a raw mkdtemp and removes it at the end by shelling out to "rm -rf". That setup is copied across several tools, and the exit status ends up depending on whether the shell cleanup succeeded. The benchmark should use the project's shared socket and temporary-directory helpers like the other tools do, so that connecting and cleanup behave the same everywhere.

Right now roundTrip opens an AF_UNIX stream socket, fills in a sockaddr_un with strncpy, and calls connect. On failure it closes the fd and returns false. Similar hand-built socket setup exists in the stub server and in various freePort copies. main builds its directory from a "/tmp/orvel-bench-XXXXXX" template with mkdtemp and passes the result straight into a std::string without a null check. At the end it runs "rm -rf dir" through std::system and returns 1 if that fails. So a failed cleanup shows up as a benchmark failure, and a failed mkdtemp is never handled.

I'll call orvel::unixConnect from platform/socket.h, which already exists and returns a result holding a uniqueFd. The rest of roundTrip still works on a raw fd with send and close, so I'll release the descriptor rather than rewrite those error paths. That keeps the change small, and ownership stays exactly as it is now. For the directory I'll use orvel::testing::tempDir from support/temp_dir.h as a const local and take a reference to its path. Cleanup then probably happens in its destructor, after the children are killed and reaped, so main can just return 0. I should check that tempDir removes the directory recursively, because the sockets and other files the service writes under -dir will still be inside it.

This is a benchmark, so there is no new test to write. What needs checking by hand is that it still connects to both sockets and leaves no directory behind in /tmp.